When a coach drill ends, its keystroke counts get folded into the key history by a separate route from the one that reads records back out of the stats file. The two can disagree about how a record counts. A finished drill should feed history exactly as a saved record later does, through one shared path.

Today KeyHistory::addrecord walks a KeystrokeCounts: it adds expected counts with addcounts(key, value, 0), missed counts with addcounts(key, 0, value), and key times with addtime. The only caller I am moving away from is frmcoach::stopdrill. That caller also adds the mistyped entries into history.mistyped by hand, with saturating sums. Meanwhile parsestatsline builds the same KeystrokeCounts through its own addto helper. So a drill's effect on history is computed in one place, and a loaded record's effect in another.

I am building a whole TypingRecord from the drill session and handing it to history.add(record), which should make the live and loaded paths the same. The stats parser will also go through a shared addtallies walk that feeds a small adapter. Once that is done, addrecord and its declaration have no caller, so I am deleting them. What still needs a look is whether history.add covers both the key counts and the mistyped counts. A test should check that a stopped drill and that drill's reloaded record leave history with identical per-key counts, times and mistyped totals.